Tapping the avatar on the user-info screen does nothing today: the handler is empty, so a signed-in user cannot change their picture. Registration and the fill-in-info screen also lack tests that go through the real flow. Their only check hands a ready-made image straight to the screen and skips the picture sheet, the album dialog and the crop. Tapping the avatar should offer the picture sources. Choosing a file from the album and confirming the crop should then give the screen a square picture. On the profile, that picture is uploaded and shown once the service accepts it. A refusal shows "上传头像失败" and leaves the old avatar in place. Tests should drive this the way a user would.

UserInfoViewController::actionPickerFigure is empty, so clicking figureImageView never leads to didPickingImage. The register test gets around this by calling didPickingImage with a 200×200 image. That proves nothing about cropping and nothing about whether the sheet is wired up. I am making the three account screens ImagePickerSheetDelegate implementers. Each creates its ImagePickerSheet lazily, keeps it, and exposes it through imagePickerSheet() so a test can reach the action sheet, the photo-library QFileDialog and the crop controller.

In the shared test fixture I want one helper, pickFigure, that does the whole user path. It clicks the avatar view, flushes posted events and presses the ChooseFromAlbum button. It waits for the file dialog to be visible, selects the path and accepts it. It waits for the crop controller to be on screen, presses btnChoose, and then waits until the crop controller is gone. Each step returns false instead of asserting, so the caller's ASSERT_TRUE fails at one place.

The sheet is passed as a function, not a pointer, because it only exists after the click. I re-read cropViewController() each time, since it is probably recreated for each pick.

figureFile writes a 300×200 non-square PNG into a QTemporaryDir owned by the fixture. Because the source is not square, a square result in the test shows the crop really happened. The inner light rectangle gives the picture some content.

The tests should pin down three things. On register, the form's figure is square and not null. On the profile, a forced 1006 on casAuth/updateFigure gives the alert and leaves the image unchanged. A second pick makes two requests in total, then changes the shown avatar to a square picture and sets figureUrl.